Saving and loading machine states only works on POSIX systems. The code relies on POSIX-only calls, so it does not build on Windows. Even where it builds, a path with non-ASCII characters would not open through the narrow C calls there. Saving over an existing state must also replace the old file, which a plain rename does not do on Windows.

I want save and load to work on Windows as they do elsewhere, with Unicode paths and the same guarantees:
- a save never leaves a half-written file in place;
- a load refuses directories, FIFOs, devices and oversized files without hanging.

Today `core_save_state_file` writes the bytes to a ".tmp" file beside the target using `std::fopen`. It calls `fsync(fileno(f))` after the flush, then `std::rename`s the temporary file over the path. `core_load_state_file` opens the path with `open(O_RDONLY | O_NONBLOCK)` so a FIFO cannot block it. It then checks `fstat` for a regular file, compares `st_size` against `largest_state` (an `off_t`), and reads in a loop that retries on `EINTR`. Every one of those calls and headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) is POSIX. That alone keeps this file off Windows. `fopen`, `rename` and `remove` with UTF-8 paths would also misbehave there, and `rename` refuses to overwrite an existing file.

I could sprinkle `#ifdef _WIN32` through this file, which is what the configuration saver ends up doing around `lstat` and `fchmod`. The cleaner route is to put the platform work behind the small helpers the rest of the host is moving to:
- `utf8_fopen`, `utf8_remove` and `utf8_replace` from "common/utf8_file.h";
- `flush_to_disk` in place of `fsync`;
- `open_regular_file` from "machine/regular_file.h", which hands back a `FILE*` only for a regular file and reports a reason otherwise.

The atomic save keeps its shape: write, flush, sync, close, replace, and remove the temporary file on any failure. The config saver and the ROM size check get the same treatment (`utf8_status` instead of `stat` in the ROM check), so behaviour stays consistent across the host.

On load, the size now comes from `fseek`/`ftell` on the opened stream, so `largest_state` becomes a `long`. A negative `ftell` is reported as "read error". Beyond the limit it is still "too large to be a saved state". The read becomes one `fread` after `rewind`. `fread` already loops over short reads internally, so the manual `EINTR` loop goes away. Error text should not regress: when the open fails with `EISDIR` or `EINVAL` I keep saying "not a regular file". Otherwise I use the reason the helper gives. That mapping depends on how `open_regular_file` sets `errno` on each platform, which I still need to check.

Edge cases:
- An empty file still gives a zero-length vector and a zero-byte read, so it passes on to the state parser as before.
- On Windows `long` is 32 bits. A file past 2 GiB probably makes `ftell` fail, so it reports "read error" rather than "too large". That is still a refusal, just a less precise message.
- If the `flush_to_disk` or close step fails, `errno` may not come from the failing call. The message then reports whatever `system_reason` finds, as it already does today.

Tests should cover the following:
- A save/load round trip through a path with non-ASCII characters.
- Saving a second time over an existing state file, which must succeed and leave no ".tmp" behind.
- Loading a directory gives "not a regular file".
- On POSIX, loading a FIFO returns promptly with an error instead of hanging.
- A file just over 16 MiB is rejected as too large.
- A missing file reports the system reason.